The text generator converts the texts of a job's rows using the code page of the current UI language. When a job's plates draw text in a different script, searching, grid display, sorting, workbook load and save, and CSV import garble or mismatch those texts. Every one of these should use the job's own text code page. The UI language's code page should apply only when no job is bound.

Today FindText turns the typed text into bytes through EditorModelText. That function picks CodePageOfLanguage for CurrentLanguage and falls back to language 2 when the number isn't valid. A search in a job whose texts use another script then converts with the wrong code page, so FindNext compares the wrong bytes. I am giving EditorModelText and DisplayText an explicit codePage. The form gets a small TextCodePage helper: JobTextCodePage of the bound job, and the current language's code page when there is none. I chose this over having EditorText look up the job itself, because the text helpers should stay free of job state. The grid model, the workbook form, CellContent and the CSV import get the same kind of treatment.

One ordering matters. SetJob currently clears the editor before BindJob. The clear then runs while the old job is still bound, and that job may already be gone. So I bind first, then clear, and the editor is emptied using the new job's code page. A test should bind a job whose code page differs from the UI language and check that FindText finds a row written in that script.